Four places in the desk site parse a seat number from a URL segment or form field: release, confirm-release, grant-with-replace and confirm-replace. Each has its own copy of the same strtoll-and-check code. These copies could drift apart, and a page could then accept a seat number that another page rejects. All four should accept and reject exactly the same text.

Each of releaseSeat, confirmRelease, grantRequest and confirmReplace calls strtoll with errno cleared. It rejects empty text, trailing characters, overflow, and anything below 1. The rule is the same everywhere, but it is written four times, so a fix made in one place can easily miss the others. I'll move the check into a static member of Context, named readSeatNumber, next to readCode. It takes the text and fills an int64 out-parameter. I'm not having it return an optional, because the out-parameter form matches how readCode already works. Each caller keeps its own failure response: notFound for the release routes, and the 400 "No such seat" message for the replace paths.

The accepted set stays exactly as it is. I'm not tightening it, and strtoll's acceptance of leading whitespace and a sign carries over unchanged. Once the helper owns errno and strtoll, this file no longer needs cerrno, but the helper's file does. Tests should check that "0", "-1", "", "3x" and an overflowing value are rejected and that "1" is accepted, with each route returning its existing status.